The soak harness's session has grown one wrapper method for each kind of window event: mouse move, speed toggle and colour choice. It also keeps a tally of start-ups, level loads, deaths and finished levels, which the soak report then prints. Every new handler the fuzzer should reach means another wrapper. I want one general way to run any game handler as an event, with the usual checks after it and a readable name for failures. The tally and those report figures should go, leaving a shorter summary. The helper for broken level files should stay private to the soak code.

Today `play` reads a byte and dispatches it. 'M' turns two bytes into board coordinates and calls `session.mouseMove`. 'S' calls `session.toggleSpeed`. 'W' works out a chosen flag and a colour, then calls `session.chooseColour`. Each of these is a thin public wrapper around a private template `handle(action, handler)` on `Session`, which runs the handler and then checks the state. `WatchedGame` holds a reference to a `Tally` owned by the session. It overrides `Beginn`, `Tot` and `LevelLaden` so it can count level starts, deaths and loads. `runSoak` adds start-ups, deaths and the session's `levelsFinished` into the report, and `summary` prints them all.

The trouble is that the wrappers give the fuzzer nothing of their own. Each one names an event and forwards to `handle`. So I'll make the general form public: an `act` that takes a description and a `std::function<void()>`, and runs it with the same checks. That means `play` can call any `Game` handler directly, for example `g.Form_MouseMove(0, 0, x, y)`, `g.SchnellFlüssig_Click()` and `g.WurmFrame_Click()`. For that, `g` in the loop must become a non-const `WatchedGame&`. I'm choosing a type-erased function over a public template so the header doesn't need the body. The cost of a `std::function` per event is probably negligible next to the checks.

The colour chooser needs care. The wrapper used to set up what the window's chooser would answer before clicking. Now `play` has to do that itself: set `window.colourChosen` and `window.chosenColour`, then run `WurmFrame_Click` through `act`. The mapping must stay exactly as it is. A chosen colour means c is 1, c is 2, or c is above 2 and not a multiple of 4. Otherwise the chooser counts as closed without a choice. The colour is 0 for c = 1, 0xFFFFFF for c = 2, and `c * 2654435761u >> 8` otherwise. The descriptions passed to `act` should say what ran. I'll use "mouse move to x, y" with both coordinates, "speed label", and "colour chooser, " followed by the byte, so a failure can be traced to its input.

The tally goes. `WatchedGame` becomes a plain subclass that uses `Game`'s constructor and keeps only `levelStarts` and `blankedDots`, with `Beginn` still resetting the blanked count. Those two probably feed the dot checks after clicks, so they have to stay. Deaths and start-ups only fed the report. One subtlety: `blankedDots` now lives in each game, not in the session. A new game starts it at zero, and the next `Beginn` resets it anyway. I should still confirm that the click checks read it through the game. I also need to check whether `key` or `settle` touched `levelsFinished_` or the tally. Those uses must go with the members.

Around that, `runSoak` stops summing `startUps`, `levelsFinished` and `deaths`, and `summary` reports actions, levels of the game, messages and the longest worm. The `SoakReport` fields for the dropped counts should probably be removed in the header, which still needs a look. Anything else reading them, such as a test asserting on the summary text, must follow.

`brokenLevelFile` leaves the header and moves above `harm`. Probably `harm` is what writes a broken file for the 'H' action, so it has to be declared before use. I'll make sure no test or other file still calls it.

Tests should check three things. The 'M', 'S' and 'W' bytes still reach the same handlers. The colour mapping gives black, white, a hashed colour, or no choice for the right bytes. A failing check quotes the new event names. The summary string should be pinned to its new shape.